The offline renderer always draws the show into an 800×600 picture. There is no way to render at the size of a real screen, such as 1920×1080 or 4K, and check that output. Nor can we measure how composing cost grows with resolution. I want the renderer to accept an output size on its command line, in the form WIDTHxHEIGHT, with each side from 1 to 8192. Bad sizes should be rejected with a usage error. Snapshots should come out at that size. The show's own behaviour and trace should not change. The benchmark line should report the size and how much of each presented frame was actually recomposed.

Right now `main` builds a `RunOptions` with nothing about the picture's size. `RunShow` falls back to a hard-coded `Image(800, 600)` when the presenter has nothing yet. The display now separates the logical display from the output's back buffer and scales one into the other. So the missing piece is plumbing. I'll add output width and height to the options, defaulting to 800 and 600, and have `RunShow` call `SetOutputSize` on the software display. The empty-snapshot fallback should use the requested size too.

For the flag, I'll parse in a library helper, `ParseSize`, and not inline in `main`. That way the tests can reach it, and the same 8192 bound (`kMaxDisplaySide`) governs both parsing and the display. It needs exactly one 'x' separating two non-empty digit runs, each at most five characters, so `stoi` cannot overflow. Both sides must fall in 1..8192. Signs, a missing side, "800", "800x600x2", "9000x600" and "0x600" all fail. Because only digits are allowed on each side of the first 'x', a second 'x' in the height part is rejected. On failure `main` prints a usage message naming the range, and `kUsage` should list `--size WxH`.

The bench printf should lead with the size. It should also split presented frames into those composed only in changed rectangles, which comes from the display's new `frames_partial`. And it should give output pixels composed per presented frame, guarding against zero presented frames. `RunResult` has to carry both counters out of `software.stats()`. For tests, the command-line table should accept 1920x1080 and exit with the usage code for each malformed form. A run test should render at 800×600, 1920×1080 and 3840×2160. It should check the PNG's IHDR width and height, and assert the trace is line-for-line identical across sizes, since everything the show reads back stays logical.